The test for tool windows and dialogs reaches into the form hook's internal frame description to check tool-window flags, caption buttons, icon and sizeability. That ties it to hook internals. It should instead judge frames only by their observable window geometry.

Today ToolWindowsAndDialogsGetTheirFrames pumps messages and compares the tool window's non-client height with the Top plus Bottom from GetStyledFrameMetrics. It then asserts that HookOf(tool) is non-null and reads FrameInfo() from both the tool window and the dialog. It checks ToolWindow, Sizeable, ShowIcon and the scbMax, scbMin and scbClose button flags. After that it checks the dialog's window rect against fixed borders. The FrameInfo block tests how the hook models the frame, not what the user gets. It probably breaks whenever that internal description is reshaped or stops being reachable from tests.

I plan to drop the whole HookOf/FrameInfo block and keep the metric-based height check and the fixed-border rect check. Those still show that tool windows and dialogs get styled frames of the right size. I lose direct coverage of the button flags. If that matters, I will look separately at whether hit-testing or drawing tests cover caption buttons. Other tests that call HookOf(...)->FrameInfo() also need a look.